The unsteady test suites for mode shapes and compute each copy the same fixture setup: a temporary folder, a recording UI wired into the model, the two-strip wing, and a reference chord of 2. Put that common setup in one place so the suites stop drifting apart and new unsteady tests can reuse it.

Today UnsteadyModeShapes and UnsteadyCompute each derive from TempFolderTest. Each has its own SetUp that calls TempFolderTest::SetUp, points model.ui at a RecordingUi member, builds twoStripWing(model) and sets referenceValues[ChordRef] to 2.0, and each declares its own ui and model members. UnsteadyCompute then adds XRef, the reduced frequencies and the ajj folder. The duplication is exact, so I want one shared base fixture in the header that already holds the Non Stationary inputs, since both suites include it. Keeping the base in testing_support next to unsteadyTunnelText keeps it close to the files it feeds.

The header now has to include strip_test_models.h, recording_ui.h and temp_folder.h itself. UnsteadyModeShapes can drop its SetUp completely. UnsteadyCompute keeps its override but must call the new base's SetUp first, so the wing and ChordRef exist before XRef is set. ui need not be declared before model, because model only gets a pointer to it in SetUp. The existing tests should pass unchanged, since they are the check that the setup behaves as before.